The block window and the collision window each have their own copy of the "select this entry, or re-run the click handler if it is already selected" logic for their block combo boxes. The same copy is also written inline in the collision window's Auswahl. This rule should live in one shared place so the three spots cannot drift apart.

Right now frm_Block::KollisionsfensterMitziehen and Frm_Kolli::BlockfensterMitziehen do the same thing. Each compares the other window's Cbo_Block->currentIndex() with the wanted index. If they differ, it calls setCurrentIndex. If they match, it calls that window's Cbo_Block_Click directly, because a combo box emits no change signal when the index stays the same, and choosing the same block is meant to reload it. Frm_Kolli::Auswahl writes this out a third time for index 0 when nothing is chosen. I'm putting one free function, Waehlen(QComboBox&, int, klick), next to BeiJederWahl, since that helper already deals with re-choosing the same entry. It makes more sense than a member on either form.

The function takes a callback, so each caller keeps its own click handler and its LadeSperre guard stays where it is. Auswahl passes std::max(currentIndex(), 0). This keeps its old behaviour: a negative index becomes 0, and if that is already the current index the click runs. Both private declarations go, and Frm_Kolli's file needs the includes for the header that declares Waehlen and for <algorithm>. A test should check two cases: choosing a different index fires the change path exactly once, and choosing the same index calls the callback exactly once.